The line encoding test helper header mixes two jobs. One is generic byte utilities: parsing hex text, printing bytes as hex, concatenating, repeating, alternating patterns. The other is pixel-by-pixel references for the extent finder and plane line decoding. Tests that only want hex bytes, such as the command and run-length tests, still pull in the whole reference header. The helpers also live in a namespace tied to encoding tests. The header should hold only the references, and all the test code should share one general testing namespace.

Today the reference header defines `Bytes`, `Hex`, `Concat`, `Repeat` and `Alternating` next to `RowBytes`, the extent references and `ExpectedDecodedLine`. It also includes `<cstdio>`, `<span>`, `<sstream>` and `<string>`, which the byte helpers need. Everything sits in `inkband::encode_test`. Many tests use only the byte helpers, including the extent, runs, band line, commands and band room tests. The command tests have little to do with encoding. I could leave the helpers here and add a forwarding include, but the header would still be misnamed and still bundled. So I move the byte helpers to their own support header. The reference header keeps only what its comment describes: what the extent finder must report and what a plane line decodes to, worked out from single pixels. Its includes shrink to `<algorithm>`, `<cstdint>`, `<random>`, `<vector>` and the output header. I should still check that nothing left here uses `std::string` or `std::span` through one of the removed includes.

The namespace changes to `inkband::testing` in the header and in every test that opens it. Then the tests sit in one shared namespace instead of one per area. One risk: inside `inkband::testing`, an unqualified `testing::` could resolve to our namespace instead of gtest's. The tests already write `::testing::TestWithParam`, which avoids that. I still need to check any spot that writes it without the leading `::`.

Each test that uses `Bytes` or `Hex` now includes the new support header. Tests that need only the references, such as the round trip, keep the reference header. Nothing changes in behaviour. The check is that every test file compiles with its helpers found, and the existing byte-for-byte expectations pass unchanged.